When rows or columns are inserted, deleted, moved, sorted or trimmed, anything the grid holds that refers to cells by position, such as a waiting copy with its marching outline, probably goes stale. It would then point at, and paste, the wrong cells. The grid should react whenever its lines are rearranged, but not when lines are only appended.

Right now the notification points in TGdCustomGrid (NotifyLinesShifted, NotifyLineMoved, NotifyCountChanged, NotifyRowsReordered) only fan out to the registered IGdGridLineListener objects. NotifyLinesShifted also fires OnRowCountChange for rows, and NotifyCountChanged goes on to the virtual LineCountChanged. State that the grid keeps about positions is not a listener, probably the copied range behind GetCopiedRange. So nothing tells it that its coordinates no longer name the same cells. I'd rather not make the grid register as its own listener. A single internal LinesRearranged() hook, called from each of these points, keeps the logic in one place. Any future position-based state gets the same signal for free.

I call the hook after the listeners have run, and before OnRowCountChange and LineCountChanged, so user handlers already see a consistent grid. For count changes I only fire it when NewCount < OldCount. Growing at the end leaves every existing cell where it was, while shrinking can cut into a remembered range. Tests should shift, move, reorder and shrink while a copy waits, and each should leave no copied range. Appending lines should keep the copy.